Writing a list page is slow when it has many rows. Every row runs several steps through the wrapper that puts each step under the page writers' error dialog, and that wrapper adds needless overhead on every step. Long lists should write faster, while repeating, continuing and ending a page still behave as they do now.

Today `paso` takes a `const std::function<void()> &`. Every caller passes a lambda, so each call first builds a temporary `std::function`. That copies the lambda's captures and may allocate when they are large. `paso` then hands the function on to `PaginaHTML::Paso`, which probably builds or copies its own callable again. With several steps per row, this cost grows with the row count. I'll make `paso` a template over the callable and pass `std::cref(accion)` onward. A `reference_wrapper` is small enough to sit in `std::function`'s inline storage, so no capture copies or heap allocations happen. Changing `PaginaHTML::Paso` itself would reach every other page writer, so I'm leaving it alone.

The reference is only good while `accion` lives. I still need to check that `Paso` calls the action only during its own run and never stores it past return. Temporary lambdas bind to the const reference and live until the full expression ends, which is long enough. The mapping stays the same: `Abandonado` gives `Terminar`, and anything else gives `Seguir`. A test should pin that down, and also that a repeated step calls the same action again.